When an accessory command times out against a hung or lost server, the track panel writes its explanation to status panel 1. The session reports the lost connection at almost the same moment and writes to the same panel. Its text replaces the panel's message, so the user never learns which accessory failed to switch or why. The panel's recent message should stay visible for a short while next to the session's text, so that both show in the user's language.

Right now both sources go directly to the form. ServerSession::statusText has a lambda that calls form.setStatusText(panel, t), and the track panel's statusText callback calls form.setStatusText(1, t). Whichever arrives last wins. With a hung server, the accessory timeout and the session's own status change happen together, so the more useful text, the panel's, gets overwritten. The integration test with the hung server, which waits for status panel 1 to begin with "Accessory", probably only passes by luck of ordering.

I'll send both callbacks through SessionHost. The panel path records the text and a steady_clock timestamp, then shows the text unchanged. The session path checks whether panel 1 is targeted and whether a non-empty panel note arrived within the last ten seconds. If so, and the new text is non-empty and differs from the note, it shows both, joined by "  |  ". I could instead just ignore session text for a while, but then a lost server would stay silent, and the comment says it has to be reported. The text is localized only in the combined case, through Lang->localize with m_form.Lang_id, and only if Lang exists. I'm assuming setStatusText localizes single texts by itself, so the two pieces get translated separately rather than as one joined string. Other panels, empty session text (a clear), and an identical repeat all pass through unchanged, so a clear is not blocked. steady_clock protects against wall-clock jumps, and the zero-initialized time point keeps the check false at startup.

The header needs QString, chrono, the new members and the constant. The hung-server test should pin its language with Lang_id, and it should check that status panel 1 contains "Accessory" rather than starting with it, because the session text may now come after it on the same line.